Several places in the crash-dump and module-reading code manage raw file descriptors by hand. The pipe wrapper used to talk to the dump helper keeps a two-int array and closes it in its own destructor. The dump writers use a small closing wrapper declared in the dump-file header. The module image reader closes its descriptor in a destructor. Each one repeats the same close-and-reset logic slightly differently. I want them all to rely on one shared owning file-descriptor type from the common library, so ownership is handled the same way everywhere and is harder to get wrong.

Today `Pipe` calls `pipe2` into a member array, sets both entries to -1 on failure, and closes each end through a static `Close` helper that also resets the slot. It deletes copying by hand. `WriteMinidump` wraps the result of `CreateDumpFile` in `ScopedDescriptor`, which only closes in its destructor and exposes `Get`. `ImageReader` in the module code has the same pattern again, with an `fd_` member and a closing destructor. Three hand-rolled owners of one resource is the whole problem.

I'll switch to `common::UniqueFd`. In `Pipe` I keep two separate members, a read end and a write end, and fill both only when `pipe2` succeeds. Otherwise both stay invalid, so `IsOpen` can check just the read end, as it does now. `CloseReadEnd` and `CloseWriteEnd` become `Reset()`. The explicit destructor and deleted copy operations go away, because a move-only owner probably already forbids copying. I should confirm that in the header. `ReadEnd`/`WriteEnd` still return the raw int through `Get`, so callers that pass them to `fork`/`read`/`write` paths don't change. I need the `Get()` of an invalid fd to still return a negative value, because `WriteMinidump` keeps testing `file.Get() < 0` and reading `errno` right after. Constructing the wrapper must not touch `errno`.

With both users converted, `ScopedDescriptor` and its out-of-line destructor can be deleted from the dump-file header and source. The process-dump writer and `ImageReader` move over too. `ImageReader` now adopts the opened file only after the inode and device check passes. Tests should pin down that a failed `pipe2` leaves `IsOpen` false, that closing one end leaves the other usable, and that a failed dump-file open still reports the errno name.